When the bitmap slider gains or loses keyboard focus, its bound numeric edit field should light up or go dark to match, so users can see which value the slider controls. Today nothing happens: the slider's focus handlers call a placeholder that ignores its argument. The bound edit's highlight should follow the slider's focus, and nothing should break when no edit is bound.

The slider's OnSetFocus and OnKillFocus already set m_bActive, invalidate, and on focus post WM_SLIDER_MOVING. They also call BuddyHighlight(1) and BuddyHighlight(0). That function is an empty stub in an anonymous namespace, left with a pending note about the numeric field's header, so the buddy edit never changes. The slider holds a pointer to its buddy in m_pBuddyEdit. I'll include the numeric edit header and call m_pBuddyEdit->SetHighlight with 1 or 0 directly from the two handlers. Then I'll delete the stub. A file-local wrapper that takes the pointer would just hide a one-line null check. I should still check that SetHighlight only changes a flag and repaints when a window exists. A slider with no buddy is common, so each call needs a null guard.

The existing focus test should grow to bind an unwindowed CNumEdit through SetBuddyEdit. It should assert GetHighlight is 1 after the slider takes focus and 0 after focus moves to the parent. Then it should unbind with SetBuddyEdit(nullptr) so the rest of the test runs without a buddy, which covers the null path.